In a browser's WebGL, filled and outlined rectangles lose their far row and column, because the hundredth-of-a-pixel push outward on whole-number far corners gets rounded away. The far edges need to be covered there too, without bleeding a pixel when the view is magnified.

RectangleCorners orders the corners, then pushes the larger x and y out by 0.01 when they are whole numbers, so that the far row and column are covered when the rectangle is rasterised. OpenGL ES only promises rounding of vertex positions to 1/16 pixel. A browser's WebGL rounds that coarsely, so 0.01 snaps back to the whole number and the far edge is dropped. I am setting the margin to 3/32. That is more than the 1/16 rounding step, so it survives the snapping. It is also small enough that, up to ten times magnification, it stays under one screen pixel. I am naming it kFarEdgeMargin in the header, next to the comment that explains why.

The test should use the constant rather than a literal, so it follows the value. It should also check that a fractional far corner such as 5.5 is left as is, and that a whole-number one such as 3 gets the margin. The swap ordering stays unchanged and corner 0 stays at the origin.